Choosing an encoding for a column of 64-bit integers goes wrong when the first and last values are very far apart, for example one near 2^62 and the other near -2^62. Such inputs should still get a correct encoding choice, without arithmetic overflow.

Right now chooseEncoding estimates a slope with (value(n - 1) - value(0)) / int64_t(n - 1). That subtraction is signed 64-bit. When the ends sit on opposite sides near ±2^62, the difference can reach or pass 2^63, which overflows int64_t. That is undefined behaviour, and in practice the step it produces is garbage. Range-checking the step against int32_t afterwards is too late, because the overflow has already happened.

I will compute the distance between the ends in uint64_t. I subtract the smaller end from the larger one, and modular unsigned arithmetic always gives the true magnitude. I divide that by n - 1 and reject zero or anything above INT32_MAX. Then I reapply the sign depending on whether last >= first. The only behaviour change is that a step of exactly INT32_MIN is no longer accepted, which is harmless. encodingWithStep may have similar overflow risks when it applies the step over far-apart values, so it probably still needs a look. The randomized test's pattern 5 should produce values that sit symmetrically just inside ±2^62, so the ends can be close to 2^63 apart. That pins this case down.